When there is no system tray, as on the offscreen platform or on desktops without one, the status item stays invisible and nothing says why. A single notice is wanted that explains this and names the other ways to open the launch panel. It should not repeat each time the menu bar icon setting is turned back on.

Today applyMenuBarIconPreference creates a QSystemTrayIcon and calls show() whenever the showMenuBarIconKey default is on. It never checks QSystemTrayIcon::isSystemTrayAvailable(), so on a display without a tray the icon silently goes nowhere. I plan to log a notice through Logger::shared() right after show() when no tray is available. The notice will point users to the shortcut, the hot corner and the program's icon. A per-controller flag, reportedMissingTray_, limits it to one notice. A static or global flag would leak between test fixtures, and a flag that resets on every hide would log again each time the setting toggles, because each toggle rebuilds statusItem_. I still create and show the icon anyway, so a tray that appears later can still take it.

The test has to include Platform/Logger.hpp on the controller side and the LogCapture helper. I will skip it when a tray does exist. It should flip the preference false, true, false, true, run the scheduler until idle after each flip, and check that the message appears exactly once.